The SWF film writer (SwfWriter, ShapeBuilder, fills, matrices) lives in a test-support namespace. Yet benchmarks, control tests and the player tests all use it to build films. It should sit in the swf library's own namespace as a proper writer API, so that callers stop reaching into test support.

This benchmark builds a film of random blobs. It declares a testsupport::SwfWriter, defines one testsupport::ShapeBuilder per id and places the first kShapes of them with testsupport::Translate. The helpers it uses, Blob and FillFor, live in a shared header; Blob already takes the builder type and FillFor builds its fills with the writer's helpers, so they have to move together with this file. The writer code is real film-producing code, not a test fixture, so it belongs under swf::writer next to swf::Matrix and swf::FillStyle. The other option is a namespace alias or using-declarations that keep testsupport alive. That would leave two names for one thing, so I'd rather rename the call sites outright.

Nothing else in the loop changes. It keeps the same id bound and the same check that the film reaches kFilmBytes * 9 / 10, and the random draws stay in the same order, so the film bytes should come out identical. Every other user needs the same qualification change: the player and control test films, the bomb and absurd-count tests (BitWriter, WriteRect, ZlibCompress), and the EndlessFilm Actions. The build itself is the check. The existing film tests should still pass unchanged.